The editor keeps decoded panel images between runs in a cache folder under the XDG cache or ~/.cache. It should stop caching and, on start-up, clean up the folder that earlier versions left behind. The cleanup must never delete anything outside that folder through links.

Today CacheFolder works out "orvo-editor" under $XDG_CACHE_HOME, or under $HOME/.cache when that is unset or empty. It then creates the folder and returns it, and Shell::StartUp hands it to Graphics so decoded images persist across runs. I am dropping the persistent image cache. That leaves the folder earlier versions made sitting in users' cache directories. So I split the path lookup into OldCacheFolder, which no longer creates anything, and add RemoveOldCacheFolder, which StartUp calls in place of the old decode-ahead setup. Shutdown no longer needs FinishDecodingAhead.

I use std::filesystem::remove_all with an error_code. It removes symlinks as links and does not descend into them. That covers links inside the folder and the case where the folder itself is a link. A missing folder is not an error, and having neither $XDG_CACHE_HOME nor HOME returns true. The tests should pin down that removal leaves link targets and sibling entries in the cache directory alone, and that a second call succeeds.